Answer-type group captions get cut off at the window's smallest width, because the fonts that stand in for Tahoma are wider than the original. Users then can't read the whole caption. Each group's caption should always show in full, shrinking the text if that is what it takes.

Right now TGroupBox only passes Caption through to the QGroupBox title, and nothing checks whether the style draws that title past the box's edge. AnswerGroup builds the group at the window's smallest width, so with the wider substitute fonts a long caption gets clipped. I'll give TGroupBox a CaptionFits() query. It fills a QStyleOptionGroupBox from the box, with the title and alignment, and asks the style's subControlRect for SC_GroupBoxLabel. The caption fits when the label's right edge is less than the box width. I'm asking the style rather than running QFontMetrics on the title because frame and indent margins vary by style, and the style is what actually paints the label.

AnswerGroup will then step Font->Size down by one while the caption doesn't fit, stopping at 6 so that a very long caption can't shrink to nothing. The test helper NarrowLabels also needs the same geometry check over visible QGroupBoxes that have a non-empty title. The display test should expect NarrowLabels() to be empty for each answer panel as it is shown.